When a firmware upload is refused or breaks before installation starts, the device still shows "Uploading firmware" with the last percentage instead of the failure. The firmware update result should end such a stalled upload so that "Update failed" appears. It must still leave any other activity alone, such as a running device showing "Busy". Otherwise users see an upload that looks like it never finishes.

Today setFirmwareUpdateResult clears the activity only when it is UpdatingFirmware. An upload that the device rejects, or that breaks before the installation phase, never reaches UpdatingFirmware, so UploadingFirmware stays as the activity. The test even records this: after FirmwareUpdateResult 1 the activity is still UploadingFirmware and only the Result slot holds UpdateFailed, which the user never sees behind the activity. My fix is to also clear the activity in setFirmwareUpdateResult if it is UploadingFirmware. I won't blank the activity unconditionally, because other work, such as Running, must survive a firmware result. A related problem is a late queued upload progress arriving after the device has reported, which would put the upload back on top. The batch upload controller needs to drop progress once the device reports.

The test should keep the existing checks: the import and standby-image results leave UploadingFirmware in place. Then, after FirmwareUpdateResult 1, the activity should be empty and the shown text should read "Update failed". I'll also pin down the guard: with Running set to 1, a further firmware result still shows "Busy". Then I reset Running so the later standby-image cases start clean.